After an undo, redo or other project edit, the band preview can show a stale picture, because the map is redrawn only after the chart is discarded. Callers also redraw the map themselves, sometimes twice. Every edit should leave the map, and the preview taken from it, current, with one redraw.

Today StepHistory calls ProjectEdited and only afterwards RedrawProjectMap. ProjectEdited recomputes MaxDepth, pushes it into GPXView, shows level offsets, then calls DiscardChart and UpdateStatistics. The band preview copies the map, so whatever it takes during that sequence comes from the map as it was before the edit. Other paths have the same gap: edits that reach ProjectEdited do not redraw there, so each caller (area cut, point delete, entry delete) redraws on its own, and often too early or more than once.

I am moving the redraw into ProjectEdited, right after ShowLevelOffsets and before DiscardChart, so it runs after MaxDepth is set and before anything copies the map. StepHistory then drops its own trailing redraw. The edit paths, which probably reach ProjectEdited through ApplyEdit, keep a manual redraw only when the edit is empty, since nothing else redraws then. A test should check that after undo and redo the map and the preview reflect the restored points and that the spike status still reads correctly.